The virtual wheel base in the test firmware can only act like an ordinary base. It cannot pose as a base on interface 2, or as a legacy base, where replies start one byte later and a second 32-byte interface sits alongside. So the program's handling of these real device variants cannot be tested or demonstrated.

Today TFirmwareProfile describes an emulated device by name, live size and report lengths. The reply builder puts the kind straight after the reply report id. A real base on interface 2, or the command interface of a legacy base, puts a zero byte there first. The emulator has no way to produce that shift. I'll add a ReplyLead count to the profile, defaulting to 0, and have Reply insert that many zeros before the kind. That is better than a separate firmware class, since the only difference is the offset. I'll add two factory functions next to WheelBaseFirmware. One is the interface-2 variant, which sets the lead to one byte. The other is the legacy second interface, with 32-byte reports, no live data and no answers to stores, which the program holds but never writes to.

Tests should pin down three cases: an ordinary base, a base on interface 2, and the command interface sitting beside the legacy one. In each case the Base page should load the stored profile, show the version, clear its connecting state, and receive only valid frames. The virtual app probably gains a command-line option to choose the variant.